When following a data file, a large append is read whole before any of it reaches the table. Rows should instead go to the table block by block as they are parsed. If memory runs out partway, everything before that point should stay, and nothing after it should count as taken. That way a huge append neither stalls the window nor loses rows already read.

Today Poll() reads the new bytes in chunks but collects every value of the append into one update. The session then hands that whole update to AppendRows in a single call, so a failure to grow the table throws all of it away. I want Poll to take a callback instead. The callback gets a pointer to row-major values, a row count and an estimate of rows still to come. Poll hands it one bounded block at a time and stops with a Refused kind as soon as the callback returns false. rowsTaken() must then count only the blocks that were accepted, so that following could pick up again at the right row. The session side can append straight into the table from inside the callback.

The test in this file pins that contract. It writes 50000 rows followed by a trailing "7 8" with no newline. The taker refuses its third call. The test then checks that exactly three calls happen, that every block is smaller than the whole file, and that the values seen are the file's values in order. Finally it checks that rowsTaken equals two blocks' worth. Comparing to twice the largest block relies on the first two blocks having equal size, which a fixed block size gives.